Today, when the delegate refuses a redirect step, the web view reports the same NSURLErrorDomain -999 "cancelled" error it uses when a newer load replaces an older one. The delegate then can't tell "I took the page elsewhere" from "this load was superseded". The refused redirect should get its own error in the web view's own domain, and superseded loads should still report -999. Form buttons on a shown page should submit as forms, and callers should be able to tap one by its text.

In startLoad, a redirect that the delegate refuses through shouldStartLoadWithRequest currently calls fail with kUrlErrorDomain and kUrlErrorCancelled. That is exactly the error a superseded load gets. But a refused redirect usually means the delegate took over, for example by catching a custom scheme, so nothing really failed. I'll keep -999 for the replaced-load case and report this case as a distinct error: an app domain, kWebErrorDomain, with a "load interrupted" code of 102. I'll put it beside the URL constants in the header and fix the comment on kUrlErrorCancelled so it only describes replacement. I'm not reusing -999 with a different domain. A distinct code in a distinct domain lets a delegate match on either one.

The same work adds form submission. The tap handler already follows links. Words that submit a form should instead start a FormSubmitted navigation, so I'm adding submitForm next to followLink. I'm also adding tapLinkWithText, which takes the first linked word whose text begins with the prefix, submits or follows it, and reports whether it found one. A button outside a form carries no link, so it isn't tappable. To let tests see what scripts were run, stringByEvaluatingJavaScriptFromString will record each script in order. It still returns empty text.

The tests should check three things. First, the refused-redirect case logs "fail 102" with the web domain. Second, starting a new load over a pending one logs "fail -999" in NSURLErrorDomain. Third, tapping "Allow" asks the delegate about the resolved action URL that carries the encoded fields, and tapping "Outside" returns false.